Result windows put a heading label over each value and each text block they show. Nothing today checks that those on-screen headings match the ones the reading's document gives. The document is what copying, saving and printing produce, so if the two drift apart, a user sees one wording on screen and another in what they copy, save or print. I want the result windows for Love, Romance, Sexual and Zodiac covered so that the window shows exactly the document's headings, with none missing and none extra.

The result-window tests already drive each reading button through the MDI area. They check the menu bar, the pages and leaving a result, but never compare what the window labels with what the reading's document holds. A ResultWindow exposes its document as an optional kesto::ReadingDocument, which has values, texts and an intro. Each value carries a heading. A text carries one only when the heading is non-empty, and the intro can be empty too. That optional document is the one source of truth to compare against, because copying, saving and printing all go through it.

I'll add a data-driven test with one row each for Love, Romance, Sexual and Zodiac, all using the same reading, MARY JONES born 21/7/1975. From the document it builds the expected list: every value heading, every non-empty text heading, and the intro if it has one. Against that it gathers the window's QLabels that either have a buddy or whose text is in the expected list. The buddy check catches headings sitting over a value field that might show different wording, so a stray or renamed heading turns up as a mismatch. It does not just slip past a set-membership check. Sorting both lists makes the test ignore layout order while still catching duplicates and omissions.

The window comes back as a ReadingWindow, so I cast it to ResultWindow, which needs that header included. I also verify that the document is present before reading from it. One edge case I'm unsure of is a buddied label that isn't a heading, or a decorative label whose text happens to equal a heading. Either could make the count wrong, so the window code still needs a look if any row fails for that reason.